When the appointments database is damaged, Calvora today just fails to open and the reception desk is stuck. It already keeps daily and on-demand backups beside the database. What is wanted is a start that can offer the newest usable backup and put it in place. The damaged file must never be deleted or changed. It should stay beside the database under a dated name, so someone can still try to recover it.

The backup header today describes only taking backups. Daily backups are named "calvora-yyyy-MM-dd.sqlite" and on-demand ones add a time, "_HHmmss". Partial copies end in ".part" and are pruned. Nothing reads backups back. I need two entry points in the Backup namespace. The first, newestSound, scans a backup folder and returns the newest backup by the moment in its name that passes integrity_check and whose schema version lies between 1 and Database::schemaVersion. It only reads. It returns a small Found struct with path, day and an optional time, because the daily name has no time and the start dialog wants to say "lunedì 9 marzo 2026 alle 14:30". The second, restore, writes the copy beside the database under a temporary name with the database's permission bits, flushes and checks it, and only then renames it in. The old file and its journals are renamed aside as "calvora-danneggiato-…", and restore returns that path. If it throws, the old file must still be at databasePath. databaseMode therefore has to take a path instead of a Database.

Since a restored database now sits in user folders next to other files, I also tighten pruning. A loose check on the "calvora-" prefix plus ".part" could delete a user's own file, so I match the exact backup and partial name pattern instead. Tests should pin down several cases: which backup wins when names mix daily and timed ones, that damaged or too-new backups are skipped, that a failed restore leaves the original untouched, and that an unrelated "calvora-x.part" survives pruning.